The FM radio player is nearly unusable with a screen reader. The five-way keys are announced only as "Left", "Right", "Up", "Down" and "Centre", not by what they do. Changes of frequency or station, seeking and scanning, mute, recording and the sleep timer are not spoken. A station saved under a preset name is read without its preset number. Blind users should hear what each key does and what holding it does, and be told the player's current state whenever it changes, however that change came about.

Today the main frame builds its frequency and station labels, the RDS panel, the reception marks, the recording mark and the five-way button, but gives assistive technology nothing useful. The five-way button has no per-direction names, so a reader can only fall back to generic direction words. `refreshDisplay` updates the label text silently. `showRecording` only moves the recording mark. Mute state never reaches any accessible object. The toolkit side is being extended: the five-way button gains direction names and descriptions, `VxLabel` raises a name-changed event when its text changes and it has no explicit name, and the reception marks and recording mark get spoken text. The player frame still has to wire all of this together.

I want one object that owns what the player says, a `PlayerSpeech` attached to the frame and the RDS panel, rather than spreading announcements across each handler. The frame feeds it a few facts: the two display lines plus whether we are seeking or scanning, the mute flag, and whether recording is running. In the constructor I call `PlayerSpeech::addAccessibleClasses()` first, probably so its accessible interfaces are registered before any widget is built. `startSpeech` runs after `buildScreen`. It seeds the speaker from the labels' current text and from `manager->m_SearchState || manager->m_StatusScan`.

The mute flag changes from keys, the menu and media keys. Hooking each of those paths would be fragile, so I listen to `TunerStatus::changed` and read `store->muted` there. I guard that read with `storeAlive()`, as the initial seed does. Recording is simpler, because `showRecording` is the single place the mark changes: a non-negative second count means recording. The sleep label is handled in its own file and also reports to the speaker. That code and `showRecording` call the speaker unguarded, so I need to check that neither runs before construction finishes. `refreshDisplay` does get a `speaker` null check, since it is probably reached from `buildScreen` before the speaker exists.

For the five-way I name the directions in `buildFiveWay` by their radio meaning. Left and right are "Tune down" and "Tune up", with a description that holding seeks the next station. Up and down are "Next preset" and "Previous preset", and holding keeps stepping. Centre is "Stop scan". All strings go through `vxTr` with new ids so they translate.

A named preset displays only its name, so the station label gets an accessible name of "name, preset N". N is `preset->channel % 10 + 1`, and the preset is taken from `store->stepPreset(0)` only when `lines.showsBand` holds. With no named preset the accessible name is cleared back to empty, so the label falls back to its text and `VxLabel` keeps announcing text changes. I only call `setAccessibleName` when the value actually differs, to avoid a stream of redundant name-changed events on every refresh. The speaker receives the accessible name when there is one, otherwise the plain station line. While in `refreshDisplay` I also hand the tuning scale a step of `store->channelSpacing`, clamped to at least 1, probably so the scale moves in real tuning steps.

Tests should pin down several things. The five-way reports the radio names and the hold descriptions, and still falls back to the default words for any direction left unnamed. A named preset yields the "name, preset N" string, and an unnamed one leaves the accessible name empty. Toggling mute through `TunerStatus` reaches the speaker whichever path caused it. `showRecording` with a negative count clears the recording state. Seeking or scanning is passed through on every refresh.